The Win32 test harness that drives the link through scripted steps can run a single exchange (reading the parking brake and processing), but it cannot measure how long an exchange takes. We want it to run a given number of exchanges and report how many finished and their median cost in nanoseconds, so a benchmark can track the per-exchange cost of the Win32 calls over time.

Today the harness reads step names from each input line. The "exchange" step calls link.read on wire::var::ParkingBrake.offset for 2 bytes, then link.process, and prints the result, the brake value, the failure count and the losses. Nothing in it times anything. On the relay side, requests are now being taken in one receive where possible because each receive costs Wine a round trip. I want a number that shows what an exchange costs, and a median over many runs is steadier than a single timing. I am adding a "time N" step that repeats the same read-and-process pair N times. I time each pair with QueryPerformanceCounter and convert to nanoseconds using QueryPerformanceFrequency. Then I sort the samples and print "time DONE MEDIAN_NS", and I document the step in the header comment.

Edge cases: if an exchange fails, I stop early, and the count printed is the number of samples collected, not N. If no samples are collected, for example when N is zero or the first exchange fails, I print -1 as the median. I include the failed attempt in no sample. The conversion multiplies ticks by 1e9 before dividing, which stays within int64 for short intervals. This needs <algorithm> for std::sort. A test should check that DONE equals N when the link is healthy, that the median is positive, and that DONE is 0 with median -1 when the link is down.